Several test and benchmark files each keep their own copy of the helpers that build DXF text. One is the group writer that puts a right-aligned three-character code and a value, each ending in CR LF. Another is the fit-point SPLINE scribble. The copies can drift apart. The tests should share one definition so every test writes DXF the same way.

This MTEXT test file defines its own put, which formats the code with "%3d" into a small buffer and appends the code and the value, each followed by "\r\n". The reader fixtures tests have a byte-for-byte copy of it. The render fixtures tests and the benchmark each have their own scribble_dxf, and those two differ only in how far each fit point rises (0.05 against 0.002). I am moving these into a shared test_support header under a dxf_text namespace. The scribble takes the rise as a second argument.

In this file I include the header and bring the shared put in with a using-declaration. That way the call sites in mtext_drawing stay as they are. The shared put has to keep the same output as the local one, with the CR LF endings and the right-aligned code. The long-MTEXT tests depend on that output, split into chunks of kChunk bytes. The existing tests passing unchanged is enough to pin this down.